On the line page, received messages appear as bytes only, so the user has to work out by hand whether a Modbus CRC or similar check is right. Wanted: a way to pick a check value, or none, both on the page and from the command line, and each received line then marked ok, bad with the expected value, or too short.

The main form's header declares the line page's widgets: Edit4 for the break length, Label27 for the port identity, CheckBox7 for reconnect. Received lines are built in ReceiveFramed and AddMessages as a timestamp, the displayed bytes, and a count in parentheses. Nothing looks at what the bytes mean. I add ComboBox5 for the check choice: "none" first, then every entry of fun::CheckValues() in order. Build, connect and show go in their own file, frmmain_check.cpp, next to the other page-part files. ShowCheckOption makes the list match options_.check, and SetLineOptions calls it. CheckMark(std::string_view) returns the suffix, and both receive paths append it. Taking a string_view lets it accept the received text and a message's bytes alike.

With no check chosen, CheckMark returns empty, so lines stay exactly as before. Messages shorter than the check value get " too short". A mismatch gets " bad, expected ..." with the expected bytes, and a match gets " ok". The test should cover choosing Modbus by index, all three marks, the return to none, and --check parsing: names are case-insensitive, aliases like CRC-32 resolve, and PlainReceive goes false.